MP3 sounds start late and end with trailing silence. A file made by LAME, or by a tool that writes the same kind of header frame, opens with a frame that holds no sound. After it come the encoder's delay and the decoder's own delay, and the encoder's padding sits at the end. Today all of this is played, so a sound begins roughly 50 ms after it should. It also runs longer than the sound, and it does so again after a rewind. MP3s should play from their first real sample to their last, matching what mpg123 produces. A header whose numbers are wrong or overreach must never cost the listener the sound.

Today OpenDecoder picks a candidate format, rewinds to byte 0 and opens an ma_decoder at f32 stereo. It keeps the decoder if the rate and channels fit. DecodeBlock then reads kBlock frames from the decoder until it runs dry, and SbSourceRewind seeks the decoder back to PCM frame 0. Nothing looks at the Xing/Info frame, so the decoder plays everything it produces from the start: the empty tag frame, the encoder delay, the decoder's 529-sample lag and, at the end, the encoder padding. That is where the late start and the long tail come from.

I'll parse the header myself before opening the decoder, and only when the candidate format is MP3. The steps are: skip an ID3v2 tag by its syncsafe 28-bit size, plus 10 bytes if the footer flag is set; check for a Layer III frame sync; find the Xing/Info tag at the side-info offset, which depends on MPEG-1 versus MPEG-2 and on mono versus not. Then I read the flags to find the frame count and step over the bytes, TOC and quality fields. If a LAME, Lavf or Lavc block follows, I take the 12-bit delay and padding at offset 21. The frames to skip are one frame's samples (1152 or 576), plus the delay, plus 529. The length is frames times samples-per-frame minus delay and padding, but only if that stays positive. Without the encoder block I still skip the tag frame, but I don't know the length. Without the frame count the length stays 0, meaning unknown. I could have dropped leading silence by looking at the samples, but that would cut real quiet starts and could not find the padding. The tag is the exact answer, and it is what mpg123 follows.

The source gets firstFrame, length and left. DecodeBlock caps each read at left when a length is known and returns 0 once it is used up. A single helper seeks the decoder to firstFrame and resets left. OpenDecoder calls it, and SbSourceRewind uses it too, so a rewind lands on the first real sample rather than frame 0. The raw path is untouched.

The tag comes from the file and can be wrong, and a bad tag must never silence a sound. If seeking to firstFrame fails, I clear the skip and the length and seek to 0. If the seek succeeds but the first decode in Finish returns nothing, because the file is shorter than the tag claims, I clear both and decode again from the start. A length that is too large does no harm, because the decoder simply runs out first. One risk remains: a delay that is too large but still inside the file could cut off the start. I have no way to tell that apart from a genuine tag, so I accept it. The frame buffer is sized for the largest layout I read, and I check the bounds before touching the LAME block.

The tests should pin down several things. For the clip.mp3, mp3-named.wav and tone-1k.mp3 media, the frame counts must equal mpg123's reference exactly, with zero lag and SNR above 40 dB, on both the first pass and after a rewind. A tag edited to claim a delay of 4095 or more and 16 million frames must still decode over 1.1 s of clip.mp3. The same file cut down to three frames must still produce some output.